Mixing slows down after notes end. Voices whose envelope has finished but whose filter tail is still decaying are each worked through alone, one sample after another. I want the block mixer faster when many voices are releasing, with bit-identical output.

Today mixVoices sends every silent voice through renderSilent, which walks the whole block for that voice alone. Only when filterMemory comes back bit-identical does it fill the rest of the block with that value. Each step of that loop waits on the previous one, so a handful of decaying tails means several long serial chains run back to back. Sounding voices, by contrast, are rendered frame by frame in voice order. That interleaving lets independent filter chains overlap.

My plan is to stop special-casing silent voices and only skip voices whose tail has fully settled. resting() checks silent(), steps a copy of the voice with filter(0.0f), and compares the filterMemory bits. A copy keeps the method const and leaves the real state alone. A resting voice gets restingOutput() filled across the block. All others, including still-decaying tails, go through render in the per-frame loop. That loop no longer needs anySounding, because with no active voice it simply skips every voice. This is only equivalent because a settled voice's render returns the same value and changes nothing, so the header comment must say so.

A test should compare against plain per-frame render across a release where the tail settles mid-block. It should also confirm the shared noise stream order stays the same.